The calculation report contradicts its own verdict in two cases. When the engine finds that the required stirrup spacing is below the 5 cm floor, it marks the shear design as failing and warns about it. The report still shows the support zone as if it works, with no row that fails on spacing. The same happens when the bottom or top bars cannot be placed in the section: their area check row says "ZADOVOLJAVA" because the area is big enough. The report should fail exactly these rows and leave the other checks as they are.

The engine already reaches the right result. For a 300 mm wide, 40 cm deep section with g = 700 and q = 100, ProracunGrede picks Ø12 stirrups, sets sLezaj to 5.0 and sReq to about 2.38, sets PoprecnaOK to false, and adds the warning that the required spacing is under 7,5 cm. Bars that will not fit are flagged through DonjaNeStane and GornjaNeStane. The report is the weak part. It probably builds the shear section from the strut and resistance checks. Those hold here, so nothing on the page explains why the design fails. The reinforcement rows probably compare only A_{s,req}, A_s and A_{s,max}, so a placement problem never shows up in them.

For the shear case I want one extra check row directly after the "Potreban razmak uz ležaj" line. It should read "s_{ležaj} = 5,0 cm ≤ s = 2,4 cm" and end in the red "NE ZADOVOLJAVA" marker. It appears only when the chosen support spacing is wider than the required one. A dedicated row is better than turning the V_{Ed} strut line red, because the struts really do hold. The reader should see which condition broke. The strut row has to stay green, and the test checks its ending for that. When the spacing carries, as with sReq = 17.5, there should be no s_{ležaj} row at all. A passing row would only add noise.

For the bars I would keep the existing check row and its numbers, and let the placement flag override its verdict. A separate "does not fit" row would duplicate the warning that already exists. The rule is simple: a flagged bar group fails its row whatever its area. Only the flagged group should change. With GornjaNeStane set on the standard result, the top row becomes "A_{s2,req} = 2,26 ≤ A_{s2} = 2,26 cm^{2} → [R]*NE ZADOVOLJAVA*". The bottom row must still appear exactly once and stay green.

There are edge cases to watch. The spacing figures are printed to one decimal, so 2.38 shows as 2,4. The test pins that rounding. Both new rows put a subscript right before a space and the "=" sign. I should check that the subscript ends there and that the bracketed colour marker prints as plain text. The index terminator set is also gaining ']', which probably matters for markers that follow an index directly. For the bottom bars I ask for 20 bars so that DonjaNeStane is set. The test asserts beforehand that AsReq ≤ AsDonja ≤ AsMax, so the failure cannot come from the area comparison.

In the test file I need a small helper that finds the first line starting with a given prefix and returns it together with the line after it. It returns an empty pair when the prefix is missing or is the last line. That lets me read "the check under this heading" without hard-coding line positions. The engine header also has to be included, because these tests run the real calculation instead of a hand-made result.

The tests should pin down these points:
- the exact text of the spacing row and its position after the required-spacing line;
- a green ending on the V_{Ed} line;
- exactly one s_{ležaj} row when the spacing fails, and none when it carries;
- a red ending on the row after "Odabrano – Poz 1" when the bottom bars do not fit;
- the exact red top-bar row, with the bottom row still green exactly once.

They should also re-assert the engine values they depend on, so that a change to the calculation fails loudly instead of quietly testing something else.